When a Modbus TCP reply is rejected (short, malformed, or cut off), a manual command shows nothing of what actually arrived. The operator sees only an error code. The TCP receive also leaves stream bytes behind in several cases. An own reply longer than we store leaves its tail, and a garbage header leaves whatever followed it. Both fail the next exchanges. A peer that keeps streaming frames for other transactions can hold a receive past its timeout indefinitely. Receives should end on time, always leave the stream at a frame boundary, and make the rejected bytes available to manual commands.

Today `TTcpLinkPort::Receive` reads a header and then the stored part of the body. When the transaction id is ours, it copies those bytes out and returns. Anything beyond `MaxStored` stays on the socket, and a comment hands it to the drain before the next poll. A manual command does not necessarily go through that drain, so the leftover tail becomes the "header" of the next reply. A header whose protocol is not zero or whose length is under 2 returns a bad reply at once. Whatever the peer sent after it stays queued and spoils the following exchanges in the same way.

The timeout hole is in the loop over foreign frames. After skipping one, it waits with `Sock.CanRead(MsUntil(Deadline))`. Once the deadline has passed, that becomes a zero-time readiness test. A peer that streams foreign frames keeps the socket readable, so the test keeps succeeding and the loop never gives up. I will test the clock against the deadline first, so the readiness test only runs while time remains. With that, every receive ends within its timeout, which matches the contract I am writing into the base class.

For the boundary problem, I will read every frame to its announced end, ours included. A small helper reads past the unstored bytes in chunks of the scratch buffer, under the same deadline. It replaces the inline loop that handled only foreign frames, so both paths share it. A bad header has no boundary to find, so the only sane move is to discard whatever is pending now, through the socket's discard call. I still need to check that it really takes only what is queued and does not block. Resynchronising by scanning for a plausible header would guess. Dropping the pending input costs at most the current burst.

To show manual commands what came, the base port gets a rejected-bytes buffer that each receive clears on entry. It is filled on each rejection path: a short header gets whatever arrived; a bad header gets the header plus as much of the discarded rest as fits; a cut-off body of our own frame gets the header plus the body bytes that came. Foreign frames that fail are not recorded, because they never answered our request. `RecvBuf` keeps the last good reply for the poll, as the interface already promises. The same change adds a `Flush` that RTU uses before identification. TCP never needs it, so its override simply calls `Receive`. Wrapping ports, like the slow-poll test port, have to forward both new members.

`Broken` currently sets `RecvLen` to 0 whenever the error is `ECONNRESET` and -1 otherwise. That treats a reset the same as an orderly close. I want 0 only when the peer actually closed, so I ask the socket whether the peer closed rather than inferring it from the error number. It is worth confirming that `PeerClosed` reports exactly that state after a zero-byte read.

Tests should check several things. A manual command over TCP and RTU whose reply is spoiled still dumps the received bytes, with the proper posted code. A reply longer than `MaxStored` is followed by a clean next poll. A bad header followed by trailing junk does not fail the next exchange. A fake meter that streams foreign transaction ids without end makes the receive return no-reply close to its timeout rather than hang.